The table-store tests for write-behind mix portable tests with one that runs only on POSIX: it starts a child process under a file-size limit and ignores the file-size signal. The same is true of the table-writing, table-reading and document-saving suites, which also hold POSIX-only cases. Because of this, the ordinary suites cannot build or run on Windows. The portable tests should stay where they are and run everywhere. The failing-write-past-a-size-limit checks should live in a POSIX-only test file. The header comment of each suite should say where those checks went.

Today this file holds the write-behind batch tests and also CloseBeyondFileSizeLimitRaisesAndLeavesTableValid. That test uses test::RunInChild, IgnoreFileSizeSignal and test::LimitFileSize, and so pulls in platform/Signals.h and support/ChildProcess.h. It checks several things. Close cannot flush 100 kept records past a limit of kHeaderLength + 10 * kRecordLength + 5, so it raises the "No se pudo escribir en el archivo … supera el tamaño máximo permitido" message. The table ends up closed. The file is left at kHeaderLength + 1 bytes with a header count of 0 and a trailing 0x1A, and it reopens with no live records. All of that depends on POSIX rlimits and SIGXFSZ, and that is why the whole file cannot run on Windows.

I could wrap the test in a platform #ifdef. I'd rather move it into TableFileSizeLimitPosix_test.cpp, next to the matching TablePost test from the table-writing suite, and add that file only on POSIX builds. That way the portable file drops both POSIX-only includes entirely, and the build system decides which files apply. This follows the same pattern as the locale test going to TableLocalePosix_test.cpp and the full-disk and read-only-folder saves going to DocumentFilePosix_test.cpp. After the move, the header comment should no longer claim this file covers failing writes. Instead it should point to the new file, so a reader still finds that contract.

The moved test must keep its exact assertions: the message text with native separators, the file size, the zero count, the 0x1A end marker and LiveRecordCount() of 0 after reopening. Moving it should not weaken what it pins. The remaining tests here, such as UnsetAppendDroppedWhileRecordsAreKept, don't use the child helpers, so dropping the includes should be all this file needs. I should still check that nothing else here uses QDir only through the removed test before I trim further.